When a user picks a meter material such as steam on the theme page of settings, the page stays open and only reports that the material is unavailable. Choosing a material should instead end the theme trial, leave the page and preview the material on the meter. Escape should cancel that preview and return the meter to its previous style.

Right now pressing the steamIn row on the theme page sets materialUnavailable in the settings panel state and keeps the page open with the theme trial still running. Escape then closes the panel and ends the trial. So the material rows are effectively dead ends, even though a material trial mechanism probably exists elsewhere. I want the row to start a real preview. Selecting it should end the theme trial rather than layering the two. It should leave the settings page, set meter 0's material to steam and open a preview banner. Escape should close everything, clear the banner and restore meter 0 to materialtrial off.

The panel handler for material rows has to change, and probably the preview banner's escape path too, so that cancelling reverts the meter. The test should check several things right after the press: materialUnavailable is false, themeTrialRunning is false, meterMaterial(0) is steam and materialPreviewOpen is true. After Escape it should check that openPanel is none, the preview is closed, the meter is back to off and no theme trial is running. The later "Advanced colors..." steps reopen settings, so the preview state must be fully cleared before that.